When a saved file cannot be decoded, it is moved aside under a timestamped ".unreadable-" name before a new one is written. On file systems that cannot refuse to replace a name in one step, such as some shares, that move fails, so saving stops with an error instead of keeping the old file. The move should work there too. It must still never overwrite an existing file, must pick a free name when the first one is taken, and must stay quiet when the file has already gone.

Today moveAsideIfUndecodable builds a base name from the path plus ".unreadable-" and a UTC stamp. It then tries renameat2 with RENAME_NOREPLACE on that base, and on base-2, base-3 and so on while the attempt counter is below 1000. It skips to the next name on EEXIST and returns on ENOENT. Any other errno throws. Where the file system does not support RENAME_NOREPLACE, renameat2 fails with an errno that is neither of those, so we throw, and saving the replacement is blocked.

I don't want to add a fallback here by hand, because the shared file layer is gaining that exact behaviour: try the no-replace rename, and where it is not supported, look first and then rename, never replacing anything. So I'll call orlim::fileio::moveAside(file, base) from the new rename_no_replace header. As I use it, it returns the chosen path, or nothing when the file vanished meanwhile, and it probably takes over the search for a free suffix. I still need to check how it picks names and whether the 999-attempt bound survives. Any filesystem_error it throws I'll rethrow with our "cannot move the unreadable file aside" message and its error code. That drops the target path from the exception, which is acceptable.

The log line "Moved the unreadable … aside to … before saving a new one" moves after the call and uses target->string(). It is written only on success, and the vanished-file case still returns silently. The cstdio and fcntl.h includes are no longer needed. Tests should cover these cases: an existing base name is not replaced and a suffixed name is used; a missing file returns without logging; a failure surfaces with our message. If the layer allows injecting lack of no-replace support, the fallback path should be tested as well.